The GUI reports its version as "1.5", a string typed straight into its startup code. It can drift from the real release number. The GUI should report the project's one true version, the same source the command-line companion now reads, so that "kbz --version" always names the build actually running.

At startup, main sets the application name to "kbz" and calls setApplicationVersion with a literal "1.5". QCommandLineParser probably shows that value for --version. The headless companion now includes "Version.h", so the cleanest fix is for the GUI to read from the same header. That way both programs take their number from one place. Bumping the version in one spot and forgetting the other is exactly how "1.5" would go stale. I'll include "Version.h" and pass KBZ_VERSION_SHORT through QStringLiteral. That needs the macro to be a plain string literal, which I still need to check in the header or in the build that generates it.

I also need to check that the GUI target's include paths reach the header, especially if it is generated into the build directory. A test should run the GUI with --version and check that the printed number equals KBZ_VERSION_SHORT, not a hard-coded "1.5".